The splash window's timer member has a meaningless numbered name, `timer1_`, like the numbered widget names elsewhere in the application. It should get a name that says what it does: close the splash after its delay. Window code should read clearly, and the splash should behave exactly as before.

Today `SplashWindow` holds a single-shot `QTimer` called `timer1_`. The constructor gives it the object name "Timer1", connects its timeout to `finish`, and starts it with `kSplashMs`. `finish` is guarded by `finished_`, stops the timer, calls `done` if one is set, and closes the window. The member's only job is to close the splash after the delay, so I am renaming it `closeTimer_`. This matches the wider renaming in the main window, for example `picture1_` becoming `treePane_` and `ShowChildWindow` becoming `showChildWindow`.

I am deliberately leaving the Qt object name "Timer1" as it is. Tests or other code may look the timer up by that string with `findChild`, and renaming it would break them silently, so that needs a check before any change. The header declaration has to be renamed along with the constructor and `finish`. A test should confirm that the splash still closes after `kSplashMs` and that `done` runs only once, even if `finish` is called early.